The allocation-failure tests start the driver with instrumentation switched on by calling setenv on the test process itself and calling unsetenv once the run finishes. That leaks state between tests: if a run aborts part way, the variables stay set. It also depends on helpers tied to the driver tests, while other test suites each start child programs in their own way. The environment should belong to the one child run alone, and every suite should start and observe child programs through a single shared mechanism.

Right now run_instrumented builds a temp folder and writes the input, then sets SPLTWD_FAIL_ALLOCATION and SPLTWD_TALLY with setenv, calls driver_test::run_driver, and unsets both afterwards. The child inherits them only because they sit in the parent's environment. So any other child started in the meantime sees them too. If the call between setenv and unsetenv fails to return, they stay set. The result also carries the driver-specific DriverRun type.

The shared child-process support now offers run_program with options, and one of those options is an environment list for the child. I'll pass "SPLTWD_FAIL_ALLOCATION=<n>" and "SPLTWD_TALLY=<folder>/tally" that way and drop setenv, unsetenv and <cstdlib>. The program to run is TEST_SPLIT_WORD_PATH, named directly, as the memory test does. The other option is to keep wrapping run_driver and add an environment parameter to it. That keeps a driver-only layer that the memory and lexgen tests already bypass, and the driver tests now get their run_driver from run_driver.h, which returns the shared ChildRun. TempFolder, write_file and read_file move to test_support with temp_files.h. The struct member becomes test_support::ChildRun, which still exposes err for the tally diagnostic.

The remaining logic stays as it is. The tally is read as allocation count, injected flag and zero-filled flag. The report is read only if out.txt exists. fail_at of 0 still means no failure. One thing to check is whether the environment option adds to the inherited environment or replaces it. If the driver needs PATH or sanitizer variables, replacing would change behaviour. The existing expectation that a tally gets written already pins down that the variables reach the child.